Filling the month grid is slower than it needs to be. Each row is built as one long tab-separated string, handed to the grid to be split into cells, and on a rewrite built again only to be split back apart and compared cell by cell. Every row pays for a fresh string plus a temporary string per cell. Large ledgers load many rows, so this cost adds up. Rows should go into the grid cell by cell without the join-and-split round trip. What the grid shows must stay the same, including tabs inside a cell shown as spaces.

Today MonthGridRows::rowText is a public static that loops over the grid's columns and fills a local QString for each cell. Column 7 holds the counterpart code, and the others hold formatted quantities, amounts or the posted flag. It replaces any tab in a cell with a space and appends the cell to one reserved string with tab separators. append passes that string to m_grid->AddItem. rewrite builds the same string, splits it on tabs, and calls setTextMatrix only where a cell differs, converting each view back with toString. So each row costs one joined string and one new QString per cell, and rewrite also pays for the split. The tab replacement exists only so that split stays correct.

I want the cells themselves to be the product. A private member, m_cells, is a QVarLengthArray of QString with 64 inline slots that lives across calls. cellsOf resizes it to m_grid->Cols() and clears each cell with resize(0) rather than making a new string, so the array's slots are reused from row to row. It returns a reference, and the reference is only good until the next call. cellsOf reads m_pub and m_grid, so it can no longer be static, and it reads Cols() from the grid itself. I am keeping the tab-to-space replacement. Tabs no longer act as separators here, but the header comment now promises that a tab is shown as a space, and what the user sees should not change.

For append I need a way to hand the grid a row as separate cells. I plan a GridModel::addRow that takes a pointer to QStringViews and a count, and I build the views in a stack QVarLengthArray. addRow and the QString overload of setTextMatrix still need checking in GridModel, or adding there. rewrite becomes a direct loop over the cells. The old guard on Cols() == 0 can go: the old text was empty in that case, and splitting it still produced one cell, which would have written column 0. Now zero columns simply means an empty loop. The header loses the public rowText and gains the QVarLengthArray include. Any callers of rowText outside this class still need a look.

A test should check that append and rewrite give the same cell texts the old tab path produced. That includes a counterpart code containing a tab, which should come out as a space, and the posted flag of "0" for UnpostedBook. It should also check that rewrite calls setTextMatrix only for cells that changed, and that a zero-column grid is left untouched.